The agent falls over when the service asks about all agent jobs at the same moment. Connections beyond the small accept backlog and the low default connection limit get dropped or turned away. Every refused client writes its own line to standard error, so a burst floods the log. A session thread that cannot start, or a session that throws, can take the whole agent down. The agent should take a large simultaneous burst and keep its log readable, with refusals summarised and counted. A failing session should end alone and be logged, and the agent should keep serving.

Today `Listen` passes a fixed backlog of 64 to `::listen`, and `AgentOptions` defaults `MaxConnections` to 16. The service sends one request per agent job and sends them all at once, so a normal burst overruns both limits. `AcceptOne` prints one `fprintf` line for each accept failure caused by resources, each client that is not allowed, and each connection turned away. The session runs on a `std::jthread` that captures the moved `UniqueFd`. If that thread cannot be created, the constructor throws out of `AcceptOne`, probably out of `Run`, and the agent stops. If `AgentSession::Run` throws inside the thread, nothing catches it, and that means `std::terminate`.

For capacity, I pass `SOMAXCONN` to `listen` so the kernel queues as many pending connections as the system allows. I raise the default `MaxConnections` to 1024. A thread per connection at that count needs small stacks, so the slot holds an optional `platform::WorkerThread` started with `DefaultStackSize()` instead of a default-stack `jthread`.

For the log, I give each kind of refusal its own `platform::RateLimit` with a 10-second interval. One limit covers connections turned away, including accept failures caused by resources. The other covers clients that are not allowed. `LogRefusal` writes a line only when `Allow` lets it through, and it appends the count that `TakeHeldBack` returns for the refusals suppressed since the last line. A burst that then goes quiet would leave its held-back count unreported, so `Run` calls `LogHeldBackRefusals` after every poll. It uses the new `Due` check on `RateLimit` so that it reports only when a line would be allowed, then calls `Allow` to restart the interval. The "in the last 10 s" wording hardcodes 10 and has to match the interval in the header. This flush only runs when `poll` returns, so I still need to check the poll timeout to see how late a leftover count can come out. Note also that the "not allowed" path still closes without a word. Only its logging changes.

For failures, I wrap the session body in a try that catches `std::exception` and everything else. It logs the error, and `done` is still set so `ReapFinished` collects the slot. Around thread creation I catch `std::exception`, pop the slot I just placed, and turn the client away with the too-many-connections error. That path and the over-limit path now share `TurnAway`, which logs through the rate limit, sends the message with `MSG_DONTWAIT`, and shuts down writing.

The socket goes into a `shared_ptr` for two reasons. First, `WorkerThread` probably stores its callable in something that needs to be copyable, and `UniqueFd` is move-only. Second, if starting the thread throws, a socket moved into the lambda would be lost, and I could not send the refusal on it. With the shared pointer, the caller still holds it and can move it into `TurnAway`. Popping the slot is only correct because it is the last element and no thread refers to it. If the thread did start, the server owns the slot's lifetime as before.

Tests should pin down four things. A burst of refused or turned-away clients should produce a small number of lines, and the counts in those lines should add up. A leftover count should appear once the interval passes even when no new refusal arrives. A session that throws should leave the agent accepting new connections. When a thread cannot be created, the client should receive the too-many-connections error instead of the agent exiting.